When the folder holding a declaration may not be written but the file itself may, saving writes over the file in place. If the program is killed partway through, the old document is gone and a half-written one is left behind. Opening it then gives only a generic storage error. A save in place should keep the previous document whole until the new one is complete. Opening a cut-off file should say that an earlier save was unfinished and name the kept copy, if it still exists, so the user can recover their work.

Right now SaveToFile builds its mTSaveFile from the file name alone. When the folder cannot take a temporary file, the write goes straight into the document, so a kill leaves nothing whole. I want the save file to keep the old document aside for as long as the new one is incomplete. Passing true to mTSaveFile asks for that, and a comment at the call should say why. KeptCopyOf decides where the copy lives, a per-user data folder keyed by the full path. That lets the loader find the copy without consulting the file.

On the loading side, LoadFromFile currently lets every mEBadStorage from OpenDocumentHeader pass through unchanged. I'll catch only the one whose ErrorCode is storage_code::kUnfinishedSave and rethrow everything else. For that one I rebuild the error with storage_msg::UnfinishedSave, naming the file and the copy. The copy's name is cleared if stat finds no such file, since naming a missing file would mislead. ContextCode carries over from the original error. Separately, LoadBody should record fromOtherProgram_ when the document belongs to another program and only the personal data was taken, so callers can tell this case apart. A test should kill an unprivileged child at random points during saves in place. Afterwards the file must load as either the old or the new document, or be refused as unfinished while the named copy stays whole. It must never load as a mix of the two.